Draws and clears now go through a pipeline that can hold queued work, so a render target or depth surface's bytes can be stale when something outside the pipeline touches them. That happens when a surface is locked, read pixel by pixel or by row, presented, or destroyed. Locks and readbacks may see old contents, Present may show an unfinished frame, and freeing a surface with writes still queued is unsafe. Anything that reads, writes or frees such memory should first see all queued work completed.

Right now a Surface is just a byte buffer sized from LayoutOf, and LockRect, ReadArgb and ReadRowArgb hand out or read bytes_ directly. The destructor is defaulted. Because the pipeline may defer work, a surface that is a draw target can still have pending writes against bytes_ when any of these run. The fix is to flush the pipeline at every point where the bytes leave its control.

I don't want to call pipeline::finish() unconditionally. Most surfaces are textures or offscreen plain surfaces the pipeline never writes, and a lock on those shouldn't stall queued draws. So I'll add DrawnInto(). It is true when the owner is Owner::Device, which covers the back buffer and auto depth, or when desc_.usage carries D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL. WaitForPipeline() finishes only then. It's const so the const readers can call it. In LockRect I call it after the rect and offset are validated, so a failed lock doesn't stall. Then locked_ is set and the pointer is returned, since the app may also write through it. The destructor becomes out-of-line and waits too, so queued writes never land in freed memory. The header needs the new declarations and the non-default destructor.

Outside this file, Device::Present has to wait on the back buffer before building the frame. Other paths that touch bytes_ outside the pipeline, like copies, StretchRect or GetRenderTargetData, probably need the same call and still need a look. Tests should check that a lock or ReadArgb right after a queued clear or draw sees the new pixels. They should check that Present shows the finished frame, and that locking a plain texture surface doesn't force a finish.